When the selection is saved as an Excel workbook, texts the file cannot hold are quietly changed. Characters XML forbids are replaced, and overlong texts are cut, with nothing said. The user should be told which cells were changed and how, so no one trusts altered data without knowing.

Today writeSelectionXlsx only returns an empty text or a German failure message. The UI reports "Gespeichert" and nothing else. The writer is getting a step that makes each text writable and records one note per changed cell, up to a hundred, then a count of the rest. Those notes exist only inside XlsxTableWriter and SafeWorkbook, so they need a way out to the caller. I considered folding them into the returned string. That would turn a successful save into an apparent failure, because callers treat non-empty as failure. So I add an optional out parameter, a vector pointer that defaults to nullptr, and existing callers stay unchanged.

The notes are filled only when commit succeeded. On failure the complaint is what matters. The header needs the vector include. The window's saveXlsx passes the notes through, and chooseXlsx shows them in a message box. A test should check that a clean export gives no notes, and that a forbidden character or overlong text yields a note naming the cell while the workbook is still written.